The fixed message text in this header, the three connection-failure tails, is declared as static const QString members and defined in the source file. That means runtime-constructed globals and split declarations. The same applies to window captions across the client. These constants should be compile-time values defined at their declaration, with the visible text unchanged.

Today CommandLink declares ConnectFailedTail, NotRespondingTail and ClosedEarlyTail as static const QString, and the .cpp builds them from u""_s literals. Each one is a global with dynamic initialisation, and its text lives far from its declaration. I'll turn them into static constexpr QStringView members initialised inline with the same literals. Being inline they need no out-of-class definition, so the .cpp definitions go. failTimeout then takes QStringView instead of const QString &. Its concatenation is the "ZEL-Server on '" literal plus ServerHost plus the tail, and that should still yield a QString for m_prompter.error.

I'm doing the same across the other headers' Caption and text members so the pattern is uniform. In the .cpp, kTitle gives way to a shared AppTitle, and the phase tags become views that call toString() when assigned to m_timerTag. Any other users of these members that expect a QString probably need a look. Tests should check that the timeout and closed-early messages read exactly as before.